When a level is won, the game has nowhere to carry the time spent playing it. The level screen and the map screen need one shared count of play time in the current level, so the map can read it when it opens after a win.

Right now GameApp holds shared state like the loading value, the RNG and the settings flags, but nothing about how long the current level has been played. CreateScreen is about to build the map screen with a flag for a won level, and the win screen too. So the time the level reports has to live somewhere that outlives the level screen. GameApp is the natural owner because every screen already reaches it. I'm keeping it a plain int of milliseconds with a getter and setter, not an atomic like mLoadingValue. That atomic exists because a loading thread writes it. Play time is probably only touched from the main loop, but that still needs a look.

The level resets the value when it starts and advances it each frame. The map reads it when it is entered after a win, and it starts at 0. The tests should pin down three things: a fresh level starts the count at zero, the count grows with play, and the map entered with param 1 sees the last level's value.